When a control on a page hides while it holds the keyboard focus, the page already hands the focus to its next control, or to the previous one when nothing follows. That breaks when the next control is disabled and the window's own tab order leads straight on to something outside the page, such as a status bar placed after it. The focus then probably leaves the page altogether. It should stay on the page: it should pass over disabled controls and fall back to the previous one. Keyboard users should never be thrown out of the page they are working in.

The existing test builds a window with a sidebar button placed before a `PageScaffold` holding three buttons. It ties the focused control to the sidebar with `QWidget::setTabOrder` and hides the control. It then checks two things. Hiding the middle control hands the focus to the third. Hiding the third, with nothing after it, hands the focus back to the second rather than to the top of the page. Only hidden neighbours and a control placed before the page are exercised. The case where the next control of the page is merely disabled is never tested. Neither is a window whose tab chain continues past the page into a later widget.

My reading is that the scaffold's handoff only looks at whether the following control is shown. When that control is disabled, it does not find a candidate on the page. Qt's default then moves the focus along the window's chain, which here reaches the status bar after the page. The rule should be stated in terms of whether a control can take the focus at all, meaning visible and enabled, and it should search only among the page's own controls. When the search finds nothing, it should fall back to the previous usable control. The fallback should never let the window's order pick a widget outside the page. The list tests elsewhere now expect the same thing for a disabled control after an emptied list, so the notion of "can take the focus" should probably be the same in both places. That still needs a look.

I will not copy the setup into a second test. Instead I am turning it into a small fixture, `PageInWindow`, that takes one flag saying whether the outside control comes before the page, as a sidebar, or after it, as a status bar. The fixture keeps the page, the outside button and the three controls, and it provides `hideHolding` as a member. Because the window is set up in the constructor, I use EXPECT rather than ASSERT for the window becoming active, since fatal assertions do not belong in a constructor. The existing test keeps its meaning with the outside control first.

A new test puts the outside control after the page and disables the third control. It then hides the second control while it holds the focus, with its tab order tied to the status bar. The focus must land on the first control. That check covers both points at once: the disabled control is skipped, and the status bar is not chosen even though the window's chain reaches it next.

One edge case is a page where every other control is hidden or disabled. There the fallback must not loop or escape the page, and I should check what the scaffold does then. I also need to confirm that re-showing or re-enabling controls afterwards leaves the ordinary Tab chain intact, because the fixture rewires `setTabOrder` on every call.